Bring the graphics file I/O plugin loader in line with the project's style rules, along with the code around it. Right now the source file pulls its helper namespace into scope with a file-wide using-directive. That hides where helpers such as the UTF-8/UTF-16 converters and the ID checks come from, and it risks name clashes. Several lines also run past the line width the formatter now enforces. Each helper call should name its namespace, and every line should fit the width. Plugin loading, text conversion and format validation must behave exactly as they do today.

Today the file defines its internal helpers in `fileIoPluginDetail`: the UTF-8 and UTF-16 conversion routines, `cutUtf8`, `isIdCharacter`, `isPlainId`, `isPlainDescription`, `text8ToString` and the `lookUp` template over `TDynamicLibrary`. Right after closing that namespace, a `using namespace fileIoPluginDetail;` makes every helper visible unqualified in the rest of the file. The `TGraphicsFileIoPlugin` constructor then resolves all the plugin entry points with bare `lookUp<...>` calls, in published order. The getters, `setFilename`, `hasErrorMessage` and `readPluginFormat` call the converters and validators without qualification too.

The need is about readability and name hygiene. With the directive in place, a reader of `getFileTypeId` or `readPluginFormat` cannot tell that `text8ToString` or `isPlainId` is a file-local detail helper rather than a shared utility. A later helper with the same name in an enclosing or included namespace could also turn a call ambiguous, or quietly pick the wrong one. The sibling image adapter has the same pattern with `fileIoPluginSupport` and `fileIoPluginImageDetail`, so this probably wants doing consistently across those files rather than here alone.

I can see two ways to do it. One is to keep short names with narrow using-declarations for each helper. The other is to drop the directive and write `fileIoPluginDetail::` at each call site. I'm taking the second. The per-name declarations would still hide the origin at the call site, and the helpers are used in few enough places that full qualification stays manageable. The cost is longer lines. Several `lookUp` assignments, such as those for `setProgressCallback`, `isWriteTrueColorSupported`, `getFileBoxDescription` and `getTransparentColor`, and the `cutUtf8(text16ToUtf8(...))` line in `hasErrorMessage`, no longer fit on one line. They break after the `=` with a continuation indent.

The same pass applies the formatter's narrower width to the lines already too long. These are the `isIdCharacter` return expression, the `initialize` signature, the `writeNextImage` return and the `.so` filename filter in `loadPluginsFromFolder`. The single-line if/else inside the continuation-byte loop of `utf8ToText16` gets split into braceless statements on their own lines. None of this may change logic. The UTF-8 check still rejects bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The filter still skips empty names, names starting with '.', names shorter than 4 characters, and names not ending in ".so".

On edge cases, qualification should not change which functions get called. `lookUp` takes explicit template arguments and a `TDynamicLibrary` reference, and the converters take standard string types. Argument-dependent lookup was never what found them, so the qualified calls bind to the same definitions. I still need to check that no other translation unit leaned on the directive indirectly. It sits in a source file, so probably none does. The header's reflowed `loadNextImage` and `beginWrite` declarations and the reflowed typedef in the C plugin interface are whitespace-only and must keep identical signatures.

For tests, behavior should be unchanged, so the existing plugin loading and round-trip tests should pass as they are. A useful addition, likely in the test plugin, is a set of compile-time checks that each exported function has exactly the published pointer type. Then a signature drift in the interface header fails the build instead of showing up at runtime through `lookUp`. A formatter check over the touched files would confirm that every line now fits the width.